The watcher benchmark for CPU per change of a 10,000-mount table has fallen behind the watcher. It waits for each table read to know a change has been handled. The watcher now asks the host once per change whether its targets are mounted, so that signal no longer matches what the watcher does.

I want the benchmark to wait on the watcher's actual question. It should report CPU per change for 1 and for 200 waiters, once with the kernel answering and once with the table alone. That shows what the kernel path saves over reading and scanning the table.

Today `CountingHost` wraps a default-built `SystemHost`. It forwards every call, and around `mountinfo()` it bumps `reads_` under a mutex and notifies `read_`. Each benchmark iteration records `reads()`, mounts or unmounts an unwatched tmpfs through `change_table`, then blocks in `wait_reads(before + 1)` on the condition variable, so the waiting costs no CPU. The benchmark runs with `Arg(1)` and `Arg(200)` for the number of waiters.

The watcher now answers its waiters through the host's `mounted_at`, once per change for all of them. I infer this from the new header comment and from the fake host now recording `mounted_at` questions; the watcher code itself still needs a look to confirm it. If it no longer reads `mountinfo` per change, the counter never moves and each iteration would block on a read that may never come. The count has to move to the call the watcher actually makes.

So `mountinfo()` becomes a plain pass-through. `mounted_at` calls the real host first and only then counts and notifies. That order means each iteration's wait covers the whole answer, whether it comes from the kernel walk or from the table scan. I rename the counter to questions so the names say what is counted.

I could have used `SystemHost::table_reads()` as the signal instead. It only counts table reads, though, so it stays flat whenever the kernel answers, and it offers nothing to wait on without spinning.

To compare both answer paths, `CountingHost` takes a `SystemHost::MountAnswers`. It builds its `SystemHost` with 64 waiting probes, the same number as the default argument, plus that mode. The benchmark maps a second argument to `kernel_if_able` when it is nonzero and to `table` otherwise. `ArgsProduct` over {1, 200} by {1, 0} covers all four cases from one function, and `ArgNames` labels them as waiters and kernel in the output. A separate benchmark per mode would only duplicate the setup and teardown. `MeasureProcessCPUTime`, `UseRealTime` and milliseconds stay as they are.

Some things do not change. The loop logic stays as it is: one change per iteration, then wait for one more question than before. The teardown also stays, setting `done`, joining the waiter threads and unmounting if the tmpfs is still mounted. The file's opening comment needs rewording: the watcher asks the host once per change, measured with the kernel answering and with the table alone, and the per-waiter read-and-scan baseline remains the comparison.

A benchmark pins nothing by itself. I would check that all four combinations run to completion without hanging. That shows the watcher asks where the counter now sits, at least once per change. The fake host's recorded questions are the place for the unit-level guarantee. A watcher test should show that one table change with many waiters produces a single `mounted_at` call carrying all their targets, rather than one call per waiter.